A copied simulation whose road plan has changed the lanes still drives by the steps to the exits held in the original run's road state. The copy then depends on the original: if that run moves on or is destroyed, the copy's cars follow stale or freed data. A copy should drive by its own steps and match a freshly built run tick for tick.

Today RoadGrid holds only a raw exitSteps pointer. Once a plan changes the lanes, follow_the_lanes writes the new search into RoadState's exitSteps vector and points the grid at it. When a Simulation is copied, the copy's grid keeps pointing into the source's state. The town's own steps may be fine to share, but the per-run planned steps must not be. I am moving the planned steps into the grid by value, as plannedSteps with an ownSteps flag, and adding an exit_steps accessor that chooses between them. That way copying or assigning the grid carries the data with it. I am not re-pointing exitSteps after a copy, because that would need a custom copy for every holder.

Other code has to follow. build_grid clears ownSteps, so a rebuilt run drives by the town's steps until its plan changes the lanes again. The plannedSteps buffer stays sized across rebuilds, so no allocation happens. step_car reads steps through exit_steps. prepare_roads sizes plannedSteps. Tests should check that a copy, made by copy construction and by assignment, tracks a fresh run after its source advances and is destroyed. They should also check that plan operations allocate nothing inside ticks.